The connection type selection dialog knows too much about the application. It takes the menu command that opened it and decides on its own whether the modem choice may appear, which means it depends on the app's command and app ID headers. The dialogs should stand on their own, with their own IDs and no knowledge of app menu commands. The caller should decide whether a modem is on offer, and the dialog should show or hide the modem button purely on that. The dialogs' tests should not need app code either.

Today CConnectionTypeSelectionDlg takes a command and a modemOffered flag. It shows and enables the modem button only when modemOffered is true and the static CommandMayUseModem agrees. That function rules out ID_LOGGER_NETWORK_INFO, ID_LOGGER_WIFI_INFO and ID_LOGGER_WEB_PASSWORD. This one check is why the dialog includes command_ids.h, and the file also pulls in app_ids.h for its string and control IDs. The dialog layer therefore points up into the app layer.

I'll drop the command parameter and make the constructor explicit with only modemOffered. Visibility and enabled state will then follow that flag directly. I'm not moving CommandMayUseModem into the dialogs layer, because that would still need the command IDs. Its rule belongs to whoever opens the dialog. Every caller probably has to fold it in now: pass modemOffered as false for the network, Wi-Fi and web-password commands, on top of the older-loggers condition. I still need to find those call sites and move the check up so behaviour doesn't change. The ID includes switch to kivo32/dialogs/dialogs_ids.h here and across the other dialog sources and tests.

The connection dialogs test becomes a loop over true and false. It checks that the modem button's visibility and enabled state match the flag and that clicking it or Cancel returns that button's ID from DoModal. The per-command cases go with the function and should be tested where the caller decides. The set network info test that goes through RegisterCommandDialogs and the dialog-request runner relies on app code, so it leaves the dialogs' tests and probably belongs with the app.